Our local name server reads incoming UDP queries one system call per datagram. Under a burst of queries, that per-datagram cost adds up on the event loop. We want waiting datagrams read in batches wherever the operating system supports it. The behaviour a caller sees must not change: each datagram goes into its own slice and is cut to that slice if longer, and the sender's address and port are reported. An empty socket must stay distinguishable from a failed read.

Today the POSIX layer has only receiveUdp. It reads one datagram, cuts it to the buffer, and fills a UdpReceipt with the size, the sender's address and port in host order, and an error code. The server's readPending calls receive in a loop, so every query costs a recvfrom. The header promises a batch reader that fills buffer + i * slice for the i-th datagram. On Linux I'll build it on recvmmsg with MSG_DONTWAIT, so a burst costs one call. Winsock has no equivalent outside registered I/O, so there I loop over receiveUdp. That keeps the contract identical on both platforms.

I'll cap the batch at 64 so the mmsghdr, iovec and sockaddr_in arrays can live on the stack, and clamp count to that. The caller treats a short batch as "socket empty", so this cap needs checking against the caller. readPending asks for maxRelays - m_relays and stops when fewer come back, so with more than 64 free places it would probably stop early. That needs a look. I retry on EINTR. If nothing is read, receipts[0] is reset, and errorCode is set only when errno is not EAGAIN or EWOULDBLOCK, matching what the header says. If a datagram is longer than the slice, msg_len may report its full length, so I clamp the size to the slice, as the single read does. Each sender comes from its own sockaddr.

Tests should pin down three things. A burst of several datagrams should come back in one call, each in its own slice with the right sender port. An oversized datagram should report a size equal to the slice. An empty socket should return 0 with errorCode 0.